When discovery cannot pick a mode for a host, select_discovery_mode returns only a free-text string. Callers cannot tell whether the cause was an unsupported deployment type or a container task whose network mode the probes cannot reach through. The failure should carry a distinguishable category alongside the same explanatory text, so the "Discovery disabled" log stays as it is. This should match the typed errors being adopted elsewhere, including the telemetry record's JSON writer.

Today select_discovery_mode returns std::expected<DiscoveryMode, std::string>. It has two failure paths. The Dockra path fires when the task's network mode is not "nimbravpc" and reports that mode, or "unknown" if it is absent. The default path covers any other deployment type and names it through tm::debug_name. The scheduler prints the string straight into "Discovery disabled: {}". Since both failures are the same opaque text, nothing can branch on why discovery is off short of matching the message.

Other headers are moving to base::KindError with a small traits struct, such as TargetError, StatusJsonError and PartitionError, so I'll follow that pattern rather than invent an ad-hoc enum-plus-string pair. DiscoveryModeErrorTraits gets two kinds, NetworkMode and DeploymentType, with kName "DiscoveryModeError" and a kind_name mapping. Each failure path builds the error with its kind and keeps its existing fmt::format text, so the message is unchanged. The scheduler then logs mode.error().text(). DiscoveryBatchRecord::write_json also changes its error type to telemetry::TelemetryError, probably because the TelemetryRecord base override now declares that type. The source file has to change with it. The header needs string_view and base/error.h includes.

A test should check two things for each path: that the kind matches (a Dockra host with a non-nimbravpc mode, or none at all, gives NetworkMode, and an unsupported type gives DeploymentType), and that text() is identical to the old strings. Podana, Vexo, and Dockra with "nimbravpc" should still succeed.